The globals and opening headers now live in a shared core area instead of the shell and store areas. This test fixture still includes them from the old locations, so it no longer builds. It needs to follow the move and compile again without any change in behaviour.

The fixture includes "shell/globals.h" and "store/opening.h" next to the other project headers. Those two headers are being moved into a core directory, so the old paths will stop resolving. The fix is to point the includes at "core/globals.h" and "core/opening.h". I keep the project includes in alphabetical order, so the two core lines go right after the contacts headers rather than where the old ones sat. I also drop the blank line between the Qt headers and the standard library headers, which makes the system includes one block. Neither edit changes behaviour.

I could leave forwarding headers at the old paths so nothing else breaks. But that keeps two ways to name the same header, and they tend to stay around. Other files that still use the shell or store paths probably need the same update, and the build files may need to list the new directory. A search across the project for those old include paths will show what is left. There is no logic to test here. The check is that the test target compiles and its existing tests still pass.